The line reader that turns a keys file into keys (first field of each line, blank lines skipped, bad lines named by number) is declared in the render tool's options header. Other command-line tools need it too, so it should be shared rather than owned by the renderer.

Right now this header declares readKeyLines alongside pictureFile and checkPattern. It pulls in istream only for that declaration, and its tests sit in the render options tests. The reader takes a stream and appends each line's first whitespace-separated field as a key, skipping blank lines, so that orvane-roll --find output can be read as it is. It is generic command-line input, not render-specific. The render options source is starting to include orvane/cli/options.h, which is probably the right shared home. So I am dropping the declaration and the istream include here rather than keeping a forwarding wrapper that would tie other tools to the renderer's header.

Whatever calls readKeyLines through this header still needs a look, because each caller will have to include the shared header instead. The behaviour must not drift in the move. The KeyLines tests should move with the function and keep pinning the same cases: CRLF lines, trailing fields, the int32 bounds 2147483647 and -2147483648, an embedded NUL, and error messages starting "line N: 'x' is not a key;". Dropping sstream from the render options tests follows once those tests are gone.